Tests locate the source tree and build tree through the compile-time macros TAVRO_SOURCE_DIR and TAVRO_BINARY_DIR, so every test binary has those paths fixed at build time. That makes it awkward to run the tests from a relocated or different tree. Test code should get these locations from one shared place instead.

This test fixture builds paths straight from the two build macros. The binary helper joins TAVRO_BINARY_DIR with "bin" and the program name, and the FUSE fixture's setup copies driver/Velloc.inf out of TAVRO_SOURCE_DIR into the machine's windows/inf folder. The same pattern recurs across many tests: the Velloc fixture, the tavroctl harnesses, glyphcast, tolv, the INF directory tests and the driver machine helper. Each one bakes the path into its own translation unit, so nothing can change where the tests look. I am routing all of them through one shared test-support header, tests/support/source_tree.h, with tests::sourceDir() and tests::binaryDir() returning filesystem paths. How those functions find the trees is decided in one spot.

For this file the change is mechanical. I include the header and swap the two expressions, and the path segments stay the same. I have to check that the header is reachable from this test target's include paths and linked into it. One caveat is the places that built paths through string concatenation, like glyphcast's shell command, which now need .string(). Existing tests already cover the result, since a wrong path makes the copy or the exec fail.